The manifest check stops at the first rule a manifest breaks and only gives back a message. The builder's new package and recipe checks need to list every breach at once, each tied to the manifest key it concerns. They also need to tell whether a single identity value is acceptable. The behaviour of the existing check must stay as it is.

Today CheckManifest runs checkValue on the four identity values through TRY and returns a failf message at the first dependency whose value is not text. So it reports one problem and drops the rest. It also carries no key beyond the words of the message. The builder-side checks that produce findings want every problem together with a key such as "package.name" or "dependencies.zlib". I split the collection out into ManifestProblems, which returns a vector of ManifestProblem entries holding a key and an Error, in the order the checks run. CheckManifest then fails with the first entry's error, so its messages and order stay the same.

I also pull the "/" and NUL test out into IsIdentityValue, so callers can test one value without building a store. For dependency keys I quote the key with config::tomlKey, so odd names still form a valid dotted key. The build-time table is still skipped. A test should check that a manifest with several bad values yields all of them, with the right keys and in order, and that CheckManifest's error equals the first of them.